The font and the text field both rewrite what they are given. When a text is drawn flowed in a box, the font quietly swaps ordinary spaces before marks like "?", "!", ":", ";" and "»", and after "«", for no-break spaces. The text observer and the screen then show something other than what the caller passed. The text field also turns each typed key code into a multi-byte UTF-8 sequence and erases whole characters. Texts should be drawn exactly as given, whether flowed or not. Each typed key code should join the field's text as one byte, and erasing or the width limit should take one byte.

Right now `CFerroxFontImpl::DrawWideText` copies the wide text into `shown`. When a box is given and `HasNoBreakSpace()` finds a glyph for U+00A0 in `m_pFont`, it runs the copy through `FerroxKeepMarksWithWords`. That function replaces a space with U+00A0 when the next character is one of the marks in `kMarksAfterWords`, or when the previous one is the opening guillemet. The observer and `Show` both get the rewritten string. So what gets drawn and observed depends on whether the text is flowed and on the font's glyph set, not only on what the caller asked for. I want `shown` to be the given text, built once as a const string, passed unchanged to `g_textObserver` and to `Show`.

That leaves `FerroxKeepMarksWithWords`, `HasNoBreakSpace` and the constants only they use (`kSpace`, `kNoBreakSpace`, `kOpeningGuillemet`, `kMarksAfterWords`) with no callers, so they all go. The free function and the member are probably declared in a header, and those declarations have to go with them. Other callers of `FerroxKeepMarksWithWords` still need a search across the project. The font test that checked the marks rewriting becomes one that checks a text is drawn as given, flowed in a box, and that the observer sees it once and stops seeing texts after it is cleared.

In the text field, `Update` currently asks `TypedText` for a UTF-8 string. That string is empty for non-positive codes, for the key-name range `kFirstKeyName`..`kLastKeyName` (0x80 to 0xB1), for `kNoKey` (0xFF), for anything above `kLastWideCode`, and for surrogates. Any other code becomes its UTF-8 encoding. Erasing and the width limit then strip the text with `LastCharacterLength`, which walks back over continuation bytes. The key codes are byte values from the key table, so I want a plain predicate instead. A code is typed when it is above zero, outside the key-name range, and below `kNoKey`. That accepts 0x01–0x7F and 0xB2–0xFE, and each accepted code is appended as one `char`.

Erasing becomes `pop_back`, and so does the per-frame cut when `GetStringWidth` of `m_wide` exceeds `m_maxWidth`. With that, `LastCharacterLength`, `TypedText`, `kLastWideCode`, `kFirstSurrogate` and `kLastSurrogate` can all go. Everything is one byte in and one byte out, so nothing needs to know about multi-byte sequences.

A few edge cases matter here. Erase and backspace are checked before the typed test, so an erase code inside the key-name range still erases. 0xFF is still ignored, and every wider code is now simply ignored instead of being encoded. A text set through `SetText` can still hold multi-byte UTF-8. Cutting it one byte at a time can leave a partial sequence at the end. `Rebuild` has to turn that into `m_wide` without failing, and I need to confirm the UTF-8 conversion tolerates a truncated tail. The width-limit loop still cuts only one byte per frame, as it did one character per frame before.

The tests should pin a few things. Codes below 0x80 and from 0xB2 up join as single bytes: 0xB2, 0xC3 and 0xFE give exactly those bytes, while 0xA9, a key-name code, is ignored. Backspace and erase remove one byte each. The width limit still brings "abcde" down to "abc" and removes a just-typed 'x' within the same frame. A multi-byte text cut byte by byte by erasing still converts to a wide text.